The HidWindowsName tests repeat the same boilerplate in every case. Each one calls the Windows-name builder with the fake sysfs root and the controller's vendor and product IDs, asserts that the optional holds a value, and then dereferences it for every check. That noise hides what each test is about: the expected name and whether it passes the controller path test. I want these tests shorter and easier to read. Coverage must stay the same, and a node that unexpectedly gets no name must still make the test fail clearly.

Right now every HidWindowsName case calls hid::WindowsInterfaceName(sysfs.root(), node, 0x1A2C, 0x1507) by hand. Each one then does ASSERT_TRUE on the optional and writes *name in every later expectation. SingleInterfaceControllerPassesThePathTest, InterfaceNumberOnlyWhenTheDeviceHasSeveral, CollectionNumberWhenTheInterfaceHasSeveralCollections and NonUsbDeviceHasNoInterfaceNumber all follow that pattern with the controller's IDs. The node argument is sometimes a bare "hidraw1" and sometimes "/dev/hidraw0", so both forms are already covered, and that mix should stay.

The repeated part is the root and the two ID constants. I'll add a small file-level helper, ControllerName, that takes the FakeSysfs and the node and returns a std::string. It uses value_or("") so the result is empty when there is no name. I could have made the helper return the optional and kept the ASSERT_TRUE lines. That would only shorten the call and leave the dereferencing and the asserts in place, which is most of the clutter. A plain string lets the tests compare straight against the expected literal, and in the two-node test the second check fits in one EXPECT_EQ.

The cost is that "no name" and "empty name" look the same. Where a test compares the result against a full expected path, that does not matter. A missing name becomes an empty string, EXPECT_EQ fails, and gtest prints both sides, which is arguably a clearer message than a bare ASSERT_TRUE failure. The non-USB test never compares against a literal. It only checks PathNamesController, so without a guard a missing name would depend entirely on what that predicate does with an empty string. For that test I'll add ASSERT_FALSE(name.empty()) before the path check, so it still fails clearly on a missing name.

There is one subtlety for the cases that expect PathNamesController to be false, namely the mi_01 and col01 names. An empty string would probably also fail that predicate, so on its own that expectation wouldn't notice a missing name. In those tests, though, the preceding EXPECT_EQ against the exact name already catches it. The order of the checks doesn't matter for correctness, because EXPECT_EQ keeps running and still reports the failure.

Not every call fits the helper. In the collection test, hidraw4 is queried with 0x046D and 0xC52B, a different vendor and product. That call keeps using hid::WindowsInterfaceName directly with its own ASSERT_TRUE. The helper's name and comment say it is for the controller's IDs, so I shouldn't widen it with extra parameters just for this one case. UnknownNodeHasNoName checks that a name is absent. It probably needs to keep testing the optional directly, since an empty string from the helper could not tell "none" apart from "empty". I'll check it separately and not fold it in.

Every expected string stays exactly as it is. That covers the plain controller path, the &mi_01 suffix that appears only when the device has several interfaces, the &col01 suffix for multi-collection descriptors, and kGuid appended at the end. The only change is how each test gets the name and how it treats a missing one, so the suite should pass unchanged, and the refactor adds no new behaviour to test. This matches the cleanup going on in the other test files, where repeated main-window and language checks are folded into helpers and loops.